The per-build kernel tables used by the CPU-build tests can't describe a kernel that exists only for builds 2 and 3 but has a separate implementation in each. Such kernels can't be listed today. Build 3's own version would go unregistered and untested.

Each entry in a kernel list names a builds column, and SP_CELL_1/2/3 paste it into SP_PICK_<builds>_<n> to choose the function for that build. ALL gives every build its own function. B12 makes build 3 reuse build 2's. B2 leaves build 1 as nullptr and points both builds 2 and 3 at name##_Ssse3. No option leaves build 1 empty while giving build 3 its own function, so a name with only _Ssse3 and _Sse41 variants has nowhere to go.

I'll add a B23 column that maps build 1 to nullptr, build 2 to name##_Ssse3 and build 3 to name##_Sse41. This reuses the existing token-pasting scheme. I'm not special-casing the cells or changing what B2 means. I'll also update the header comment, spelling out B2 as sharing build 2's function and B23 as each build having its own. The lists that hold such kernels probably need B23 entries. A test should check that build 3 really calls the _Sse41 function and that build 1 is skipped.